When the dispatch server names a broker address that refuses every connection, the device never recovers. It keeps retrying that same dead address once a second for ever and never asks the dispatch server for a new broker. A broker that is moved or retired therefore strands every device that was told about it. After a small, bounded number of refused connections, the host should go back to the dispatch server. A warning should be logged when it does.

Today, step 4 of async_mqtt_connect_procedure is an unbounded loop. It waits up to 30 s for either a subscription or flag_connect_fail reaching FAILE_STATE, then destroys the client and resets the flags. When that wait times out without either outcome, or when mqttAsyn_connect itself fails, it breaks and goes back to get_paras_from_dis. A refused connection does not time out: the library reports it quickly and sets the fail flag. The loop then sleeps 1 s and calls mqttAsyn_connect on the same host, over and over. So a broker that refuses cleanly is retried for ever, while one that silently hangs does send us back to the dispatch server.

I'll count iterations of step 4 and break out to the dispatch query once the count reaches a fixed limit. Before breaking I'll log with KIVO_LOGW, naming the count and the host. The limit goes in the header as KIVO_MQTT_CONNECT_FAILURES_BEFORE_DISPATCH, set to 5, so the test can check against it. The counter starts at 1 because the first pass follows a connect that has already been issued. A successful subscription probably leaves the loop before the new check, which a quick read of the body should confirm.

The test points the dispatch server at 127.0.0.1:1, where nothing listens, and waits for a second dispatch query. It then checks that the number of "[Connect]:connect failed" lines equals the limit and that the warning text appears. It has to use the real clock, because the refusals arrive on the MQTT library's thread and the 30 s wait must not be advanced past them.